`EnvironmentMessage` does not match the project's formatting rules. Its Japanese message strings run past the line-length limit, and its `default` case is laid out differently from the formatter's output. Reformat it so style checks pass. The returned messages and the `nullptr` default must not change.

Right now `EnvironmentMessage` returns a fixed message for `kLevelBroken`, `kLevelHostTooOld` and `kLevelLinkTooOld`, and `nullptr` for any other level. Each message is a single long literal or a pair of adjacent literals, and several of those lines are too long. I'll split them into adjacent string literals at the points the formatter picks. I'll also put `default: return nullptr;` on one line, as the formatter wants. Adjacent literals are joined at compile time, so the resulting strings are byte-for-byte the same and nothing at run time changes.

The formatter splits the text in the middle of the `ES_APRPACKAGENAME` token, giving "ES_" followed by "APRPACKAGENAME". For the compiler that is harmless. But the name looks like a placeholder, so I still need to check whether any build or packaging step replaces it by searching the source text. Such a step would miss the split copies. A test that compares the returned strings for each level against the expected full text would confirm that nothing drifted.